The uninstaller leaves things behind. It only deletes files that pass its client-file check, so files that came with the last release but fail that check stay in the install folder. So do half-finished downloads of those files. After uninstalling, the folder is still cluttered. On top of that, when the launcher was installed from a system package, its entry in the machine's application menu remains visible, so users still see a launcher that no longer works. Uninstall should remove everything the product put in its folder and should hide the packaged menu entry for this user.

Right now `RunUninstall` lists every file below `ClientFolder` and deletes a file only when `IsClientFile` accepts it. Anything the last release shipped that `IsClientFile` does not recognise is skipped, and so are partial downloads. I need a second source of truth: the set of files the last release installed. That list probably comes from the hash cache kept in the client folder. The catch is that the cache is itself one of the files being deleted, so I have to read it into a `std::set` before the deletion loop starts, not per file. A file then counts as ours if `IsClientFile` accepts it, if it is in the release set, or if it is a partial download of a release file. Only files that are ours go to `DeleteFileBelow`, and the progress window still steps once per listed file.

The menu entry is a separate problem. A package installs its .desktop file under `applications` in each `XDG_DATA_DIRS` entry. The uninstaller can't delete those system files. Instead I'll put a hiding entry in the user's `ApplicationsFolder`, which shadows the system one. To support that, the environment gains `SystemApplicationsFolders`, filled by a new platform helper. The helper falls back to /usr/local/share and /usr/share, skips relative and empty entries, and strips trailing delimiters. The report gains `PackagedMenuEntryHidden` so callers can tell whether this happened. I'll do it after shortcut removal and before the programs entry is removed.

Tests should pin down several things:
- A release-listed file that fails `IsClientFile` is removed.
- The release set is still honoured even though the cache file is deleted during the same loop.
- Partial downloads of release files are removed, but unrelated stray files survive.
- With a fake system folder that contains a matching entry, a hiding entry appears in the user folder and the report flag is set; with no package entry, the flag stays false.
- The `XDG_DATA_DIRS` parsing handles empty, relative and trailing-slash entries.